Opening a WebP image runs an outside tool, and today the user cannot stop that tool. The program also stops responding while it runs, and it always uses a default location for the tool and its exchange files instead of the session's folder. When any image fails to open, the error often does not say which file, which format or why. WebP opening should use the session folder, honour Esc and keep the window live. A failed open should report "Cannot open "file" as FORMAT: cause".

Right now OpenImage calls the decoder for the extension with only the file name. For WebP that means a TWEBPBitmap built without a session folder, no cancel flag and no event pumping. The caller has all three: the main form owns a session whose Path() it can read, a cancel flag it can clear, and QApplication::processEvents. None of them reach the decoder. I'm putting them in a small options struct, TOpenTools, held in TOpenTarget as a defaulted member, so every existing aggregate initialisation of the target still compiles. An empty SessionFolder means a private folder with the tools looked up on PATH. The header can't depend on Qt, so Pump is a std::function and Cancel is a pointer to the platform CancelFlag. I'm adding a second DecodeWebpFile overload that takes the tools and keeping the one-argument form, because the decoder table holds plain function pointers. OpenImage compares the table entry against that one-argument pointer to choose the tools-aware call.

For the messages, I'll catch runtime_error around the decode and rethrow it as FileIoError with the file name, the format name and the cause. The empty-image case gets the same wording. The header comment needs to promise this. A test should check that a damaged file gives "Cannot open "x" as FORMAT: …" and changes no state. It should also check that setting the cancel flag during a WebP open makes the open fail.